The access specifiers in this test file's classes (ScriptedRecorder and SessionTest) sit flush with the class keyword instead of being indented like the rest of the codebase's formatting style expects. That makes the file inconsistent and noisy under the formatter. The file should match the project's indentation convention.

In this test file, the `public:`, `private:` and `protected:` labels in ScriptedRecorder and SessionTest start at column zero. Member declarations are indented four spaces. The project's formatter probably expects access modifiers indented by two spaces, half the member indent, so the file stands out and the formatter rewrites it. This is purely a whitespace matter. No behaviour of the recorder thread, the `port()` and `requests()` accessors, or the `startSim` fixture helper changes.

I am only re-indenting the three labels to two spaces. I am not reflowing anything else, so the edit stays minimal and easy to review. Other test files probably have the same flush-left labels, and they still need a look so they can be aligned the same way. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check run over the file should report nothing.